The slow literal wave-table tick and the fast tick each carry their own copy of the per-tick setup, the per-sample table, peak and scope writes, and the end-of-tick output. The literal tick is the definition that the fast tick must match value for value, so two hand-kept copies of the same steps can drift apart without anyone noticing. I want those shared steps to exist in exactly one place, with both ticks behaving exactly as they do today.

Right now both waveTableTickLiteral and waveTableTick begin by zeroing peakA and peakB and clearing the WPB1, o1VU, Picture1 and Picture2 boxes. After the per-sample work they write tableA and tableB through toByte(sample + 128.0), raise the peaks through toInt16 when a sample exceeds the current peak, and plot scope points into WPB1 and Picture1. They end by writing wave tables 0 and 1 and drawing the meters in o1VU and Picture2. The text of each copy is the same apart from the table index. The fast tick indexes the tables with a local i, and the literal tick indexes them with m.sampleIndex. The scope points are plotted at m.sampleIndex in both.

The literal path exists to define the fast path, so any duplication undercuts that purpose. I will pull the three phases into a small shared header, tick_steps, with beginTick, finishSample and endTick. Both files will call these, and the sample math will stay where it is, because that is the part that really differs. I will not fold the fast path into the literal one or add a template over both, since caching is the reason the fast path exists. finishSample will read m.sampleIndex for the table index. In the fast loop that only works if i and m.sampleIndex agree, and I still need to check that the loop keeps them in step. The order of operations has to stay the same: table writes, then peaks, then scope points, and each wave table written before its meter is drawn. The fast file also picks up an access-specifier formatting tidy-up along the way.

The existing equivalence test between the literal and fast ticks should cover this change. It should compare the tables, the peaks and the sequence of display and sound calls, and it should include a case where a sample equals the current peak, so the strict greater-than check is pinned down.